Parts of the tree, this test file included, do not match what the project's formatter produces. Tables are padded unevenly, some calls run past the column limit or wrap where the formatter would not, and trailing comments are aligned by hand. Running the formatter over the code should change nothing, so the style should be brought in line. Test behaviour must stay the same. In particular, the log-file test that checks the line number written into a record must still expect the line of the actual log call.

Most of what the formatter wants here is whitespace. The padding in the cases table of LogLevelFromEnvironment differs from what the formatter aligns to. The filename check in WritesEveryRecordThroughInThePattern breaks its string concatenation at the wrong point. The trailing comment after the last WritePayload call is one column off. None of these touch behaviour. The other files get the same kind of treatment: long LOG_AT calls rewrapped or joined to fit the limit, includes sorted, and initializer lists reflowed.

The one spot that needs thought is WriteTheRecord. Today its whole body sits on one line: the LOG_AT call and then return __LINE__. That single line is the whole trick, because the returned number equals the line of the log call, and the test compares it against the line recorded in the file. The formatter probably will not keep a body with two statements on one line, so it splits the call and the return onto separate lines. Once that happens, __LINE__ at the return points one line past the log call. I could fence the function off from the formatter, or capture __LINE__ in a local before the call. I prefer to keep the code formatter-clean and return __LINE__ - 1, since the log call sits directly above the return. The cost is that the function depends on that adjacency. If anyone puts a line between the two, the number drifts. The existing comment saying it answers the line of its log call documents that intent, so I keep it.

Afterwards, WritesEveryRecordThroughInThePattern should still pass with the line it gets from WriteTheRecord, and that is the test that pins down the only non-cosmetic edit. Running the formatter in check mode over this file and the others should then report nothing. The rest of the suite should pass unchanged, since everything else is layout only.